Cutting a source into pieces writes each piece straight to its final name. If a later piece fails or the user cancels, the plan deletes the pieces already written. By then those pieces may have replaced files the user already had under those names, so a failed or cancelled cut can still destroy existing files. I want a source's pieces to take their names only together, once the whole source is done. A failure or cancel should leave nothing new and change nothing that was there. A cutter used on its own, outside a plan, should still name each piece as soon as it is complete.

Today CutBySize, CutByDuration and CutToEnd return whatever CutPiece gives back. Each piece goes through a COutputFile that deletes the file if it is not closed successfully, so one failed piece leaves nothing behind. Across a whole source, though, the plan keeps a list in createdPieces and calls CleanUp, which runs std::remove on every path when a piece fails or on cancel. Pieces are created at their final paths from the start. So any earlier file with a piece's name is already overwritten before CleanUp runs, and CleanUp then removes the replacement. That is the root cause.

I don't want the plan to rename pieces one by one after each piece finishes. That still publishes part of a source before the rest is known to succeed. Instead, the plan gives the cutter an output set through SetOutputSet. The plan owns the set per source, and I'll wrap it in a small holder there. NewOutput returns outputs_->Add() when a set exists. Otherwise it makes a fresh owned COutputFile in lone_. With a set, finished pieces stay complete under temporary names until the plan publishes them all, or discards them all on failure or cancel. Without a set, PublishAlone publishes the closed file to its own path and replaces whatever file or link is there. If that publish fails, it removes the file and returns false. DropUnfinished wraps the three Cut entry points and removes lone_ when the outcome is not Done. With a set it does nothing, because discarding is the plan's job.

Holding a unique_ptr to a type that is only forward-declared means the constructor has to move out of line into the source file. The destructor is already out of line. The subclasses' CutPiece implementations probably create their own COutputFile today. They still need a look, so they can switch to NewOutput and call PublishAlone after Close. I also need to confirm that replacing lone_ for the next piece does nothing harmful to a piece that has already been published. The plan drivers lose CleanUp and publish through the set under targetExistsOpt.

Tests should check the following. Cancelling or failing on a later piece leaves earlier files at the target names untouched, with no temporary files left over. A successful source makes all its pieces appear together and lists them in createdPieces. Without a set, each piece appears on completion and replaces an existing file or link. A publish failure removes that piece and reports failure.